When several objects are selected, only one object's handles can be used, and dragging a handle always resizes or turns the first selected object, even if the user grabbed a handle that visibly belongs to another one. Every selected object should show working handles, and dragging any handle should act on the object it belongs to and leave the other selected objects alone. Also, an object at the canvas edge has handles that reach past the canvas and cannot be grabbed. The view should leave room around the canvas so that edge handles can be reached.

Right now Press, PressEditing and Move take one HandleFrame, the handles of the object decorated last. Hit testing runs HitHandle on that single frame. Once a handle is hit, the drag centre, DragHandle and Release all work on FirstSelected(). With one object selected this is fine. With several selected, the handles on screen and the object that actually moves can be different objects. That is the bug: the hit test knows where the handle is, but nothing records which object owns it.

I'll change these entry points to take a collection of frames, one per selected object. Each frame carries the index of its object. A new HitHandles walks the frames from last to first, because handles are drawn bottom to top and the user grabs the one on top. It returns both the frame index and the handle index. PressEditing stores the owning object in m_handleObject. From then on, the drag centre, DragHandle and Release go through HandleTarget() instead of FirstSelected(). HandleTarget returns null when the index is out of range or the object is no longer selected. That keeps the old rule that a press on handles left over from an earlier selection changes nothing and records no history step. I could have reordered the selection so the grabbed object came first and kept FirstSelected, but that would quietly change selection order, which other code may depend on. An explicit target index is simpler.

There is one edge case. A frame whose object index is negative, probably the default for frames built by callers that still pass a single HandleFrame, falls back to m_doc.FirstSelectedIndex(), which is the old behaviour. In the header I'll keep overloads taking one HandleFrame and wrapping it in HandleFrames, so existing callers and tests still compile. HandleFrame itself has to move somewhere shared and gain the object field. The compositor needs to produce one frame per selected object, as AllHandles, and the canvas widget has to pass those frames. m_handleObject must be declared in the class, and I still need to check that FirstSelectedIndex exists on the document.

The second problem is the edge of the canvas. Handles reach 24 pixels past an object's box, so at the canvas border they fall outside what the view can show. I'll keep kViewMargin screen pixels around the canvas. Scroll offsets then start at -kViewMargin instead of 0. Surface() should stop adding the scroll offsets by hand and use m_doc.view.WindowToSurface, so the mapping from window to surface is defined in one place. ViewScrollRange is ScrollRange computed with the client extent reduced by twice the margin, so the margin on both sides is scrollable.

On the widget side, every place that resets offsets to 0 has to reset them to -kViewMargin: construction, zoom change, and bars that are hidden. Bar positions still start at 0, so OnBarMoved and UpdateScrollBars subtract the margin, and Scroll has to add it back when it reads the current offset. The painting code probably needs a look too, to make sure it offsets by the negative scroll and fills the margin.

A test should select two objects and take the frames from the compositor. It should check that each frame names its object. Then it should press on a corner handle and on a rotation handle of each object in turn, drag, and release. The grabbed object must change scale or angle while the other keeps scale 1 and angle 0, both stay selected, and the drag adds exactly one history step. A second test could place an object at the canvas origin and confirm that a handle outside the canvas, with the view scrolled to the start, is hit and starts a handle drag.